When the points of a triangle are typed as long decimals with thousands of digits, building the worked solution takes seconds. Most of that time goes into turning every coordinate into a reduced fraction just to decide how to write the working and whether the area label is exact. These decisions should come straight from the numbers as typed, and the answers must stay exactly the same as now.

Today the points writer converts each coordinate with ToRational. It passes those fractions to IsShortDecimal(Rational) to choose textbook or decimal notation, and to HasTwoDecimalsAtMost(Rational) to choose "=" or "≈" for the area. Reducing a fraction with thousands of digits is the cost. I want integer-only versions of both tests. For a typed ExactDecimal, "short" means the value is whole after multiplying by 10^kShortDecimals and its absolute value is below 10^6. That becomes a divisibility check on the significand when the exponent is below −kShortDecimals, plus a magnitude check: exponent ≥ 6 fails, otherwise compare |significand| with 10^(6 − exponent). Zero is short outright. For the two-decimal test I take numerator/denominator·10^exponent and move the power to whichever side keeps it an integer, which means one modulo and no gcd. The writer can then compute the doubled cross product on the OnOneScale integers and call it with denominator 2.

OnOneScale must be usable outside its file, so its constructor gets explicit instantiations. Fractions are then built only when the notation is exact. The test has to pin down that both new overloads agree with the Rational ones. The cases to cover are trailing zeros in the significand, values right at and around a million, negative values, huge and tiny exponents, zero, and negative shifts.